The config record's serialiser and deserialiser each keep their own hand-written, field-by-field list. They are in the same order today, but nothing keeps them matched. If someone adds a field to the record and lists it in only one direction, that setting quietly fails to survive a save and load, and nothing reports the gap. I want one place that names the numeric fields, used by both directions, so neither can drift from the other. The bytes written and read must stay exactly as they are now, so existing config files keep loading.

Right now configToBytes and configFromBytes each spell out every field of tConfig, one CONFIG_PUT or CONFIG_GET per line. The two lists are interleaved with the special cases: the 8 by 12 userScaleCents grid sits after tuningScale, and the skinName memcpy sits between rxPan and uiScale. Each field goes to its own offsetof position, so the order of the statements has no effect on the payload. The order only mirrors the record's layout. The real weakness is that the two lists are separate copies. If a field is missing from one of them, the code still compiles, the round trip drops that field, and nothing complains.

The cure is an X-macro. I will define one CONFIG_NUMBERS(X) list of every scalar field and expand it with CONFIG_PUT in one function and CONFIG_GET in the other. Each direction then covers exactly the same fields by construction. I considered keeping the two lists and adding a static check that compares counts. That would still let a field be swapped for another, and it adds machinery to guard a duplication I can simply remove. A list of field names is the smallest thing that both functions can share.

The cents and the skin name stay outside the list. userScaleCents is a two-dimensional array of int32_t, so the scalar put/get template does not fit it. skinName is a char array that is copied raw. Because order doesn't matter, I can group all the numbers first and then handle these two, without keeping the old interleaving. The cents offset arithmetic is currently written out twice, with a literal 4 and int arithmetic added to a size_t. I will give both loops a small centOffset(scale, pitch) helper. It uses sizeof(int32_t) and casts 12 * scale + pitch to std::size_t, which gives the same offsets with no mixed-sign addition. The loop bodies then shrink to one line each.

Some mechanics have to change with it. The statements now come out of a macro expansion with no trailing semicolons at the call site, so CONFIG_PUT and CONFIG_GET must carry their own semicolons. CONFIG_NUMBERS gets an #undef next to the other two so it does not leak out of this file. The list spans several backslash-continued lines, and I will wrap it in clang-format off/on so the formatter does not reflow it into something unreadable. The field set has to match the old lists exactly: velocityCurve through tuningScale, then seqPartFollow, rxVolume, rxPan, uiScale and subVoices. I need to check each one across, because a field left out here is exactly the bug this work is meant to rule out.

Nothing else should need touching. The signatures stay the same, and callers such as the config file reader and writer keep getting the same bytes. The new config-handling code in the instrument (loadConfig, saveConfig) only moves whole tConfig records around and relies on this round trip. That makes its completeness matter more, but it needs no change here.

A test should fill a tConfig with a distinct non-default value in every field, every cents cell and the skin name. It should run that record through configToBytes and then configFromBytes, with swap both false and true, and require the result to equal the input field for field. A second check should compare the bytes produced against bytes captured from the current code for the same record. That pins the layout unchanged, so existing files still read the same.